The multi-line edit and the list box each carry their own copy of the logic that turns a vertical scroll-bar message into a new top row. The two copies can drift apart and must be fixed twice. Both controls should share one mapping while keeping their current scrolling behaviour.

Today TCustomEdit::WMVScroll and TListBox::WMVScroll each switch on LOWORD(Message.WParam). Line up and down step by one, page up and down step by the visible count, thumb track and thumb position take HIWORD(WParam), and top goes to 0. The one real difference is SB_BOTTOM: the edit jumps to maxTop, while the list box jumps to Count() and probably relies on SetTopIndex to pull that back into range. I'll move the switch into a small shared header, platform/forms/scrolled_line.h, as ScrolledLine(wparam, current, page, bottom). Each caller passes its own bottom value, so that difference lives at the call site rather than in two diverging switches.

The helper only maps the message and does not clamp. The edit keeps its std::clamp to 0..maxTop and its top != topLine_ check. The list box keeps handing the raw result to SetTopIndex. Unknown scroll codes must return the current value unchanged, as the default case does now. Tests should check every code against a known current, page and bottom, that thumb codes take the high word, that SB_BOTTOM returns exactly the bottom argument, and that an unrecognised code leaves the position untouched.